When a timeline's saved since id is older than anything the service still holds, the gap fill after a first load or refresh doesn't know when to stop. It keeps asking for further pages after the service has already returned a short, final page. That wastes requests, can leave the screen looking busy, and throws off the new-entry count and the saved since id. The fill should stop at the last page for Home, Mentions, Messages and Favorites. Each new entry should be counted once, and the since id should move to the newest held entry.

Today `gapOpen` treats the gap as open while the oldest entry in `m_receivedStatuses` has an id greater than the stored `m_sinceID`. When the since id is older than everything the service holds, that stays true however many pages come back, because the service can never return an entry at or below it. Only the id comparison decides whether to go on, so the fill asks for page after page until something else intervenes. `gapFill` also fires whenever an engine is set. Messages asks for two lists in one load, so a second reply can start another page while one is still out.

There are two more problems. For Messages, the received list holds sent messages as well as received ones, and a gap fill never asks for sent ones. Letting an old sent message decide the gap is wrong. I want the oldest entry for which `countsAsNew` is true to decide. For Favorites, the list is in the order things were marked, not by id, so "id at or below since" says nothing there. Only finding the since id itself in a page means we've reached it.

I want the end of the gap to come from the reply to a gap-fill request. A reply ends the gap if the page is shorter than `kPageSize`, or if it reaches the since id. To know that a reply answers a gap-fill request and not a refresh or the sent-messages request, `requestGapFill` has to hand back the request identifier. I keep those identifiers in a set, and `handleReply` takes the identifier so it can remove it and set an exhausted flag that `gapOpen` checks first. This means every member's `requestGapFill` returns what the engine call returns, and Messages has to pass its identifier through `directMessagesReceived` instead of dropping it. A virtual `orderedById`, true by default and false for Favorites, picks the comparison. While the set is non-empty, `gapFill` refuses to ask again, which keeps to one page at a time. `prepare` clears the set so stale identifiers from an earlier account or load don't linger.

I could instead cap the page count, or stop whenever a page adds no new ids. A cap would cut off real gaps. The "no new ids" check would still spend one extra empty request, and it misreads Favorites, whose order differs. Tying the decision to the reply of a known request is more exact.

Edge cases: an empty identifier from the engine should not be recorded. The exhausted flag is recomputed on every reply, so a non-gap reply clears it. That is probably fine, because gap fills only follow the first load or refresh. I still need to check that the since id advance happens after the gap ends and lands on the held list's first entry. For Messages that should be the newest sent message, which is newer than the received ones here.

The test sets each screen's since id to "1" against a sandbox of 25 mentions, favorites, home statuses and received messages, plus three newer sent messages. It then counts finished network replies by URL path. For each of Home, Mentions, Messages and Favorites, it should see exactly two requests to the gap-fill path: page 1 and the short page 2. It should see no more than three requests in total, since Messages also asks the sent page. It should also see the since id at the expected entry, a badge of 25, 25 new entries, and loading finished. A refresh from the same stale since id has to behave the same way, with at most three requests, while merging its pages.